The sim headers are all piled in one flat directory, with the server alone in its own host subfolder, which makes the code hard to find one's way around. Group them into folders by area: framework, script, views, rcon and tools. Tests also reset the shared server by clearing its fields one at a time. Each fixture lists a different subset, so state can leak between tests. Tests should have one dependable way to put the server back to a clean state.

Today the SessionTest fixture tears down by calling TheServer().ClearWorld(), clearing unresolved and calling TakeEffects(). The Matching fixture in another test file clears only unresolved and the world, and never drains effects. So every fixture keeps its own hand-written list of what "clean" means. Any new piece of server state has to be added to each list, and the lists already disagree. I want one Reset() on the server that owns this knowledge, and each TearDown calls just that. The other choice is a shared test helper, but a helper would still reach into server fields from outside. Putting Reset() on the server keeps the list next to the fields.

At the same time I'm moving the headers into framework (server, module), script (script, world, line_editor), views (html_page, output, render), rcon and tools (check, generate). Every include needs updating: this test, the matching test, the views consumer and the main tool. The build system's source lists probably need a look too. Reset() has to cover at least everything the old teardowns cleared. A test should leave unresolved entries, world state and pending effects in place, call Reset(), and confirm all three are empty.